The control-centre GUI tests rely on fixed-delay timers to act inside the login dialog's modal loop. They wait 50 or 100 ms and then assume the dialog has already shown its refusal message. On a slow or busy machine that assumption fails, and the tests turn flaky. These tests should instead wait for the dialog to actually reach each state before acting. When something is wrong, they should still fail with a clear message and close the dialog rather than hang.

These tests also build rights rows by hand, the same way several other suites do. That setup should come from the shared test support.

Today the login tests queue their next moves with QTimer::singleShot at fixed offsets. In LoginRefusalsKeepTheDialogOpen, one step at 50 ms expects "Unauthorized user" and fixes the period. A second step at 100 ms expects "Database Year Not Defined !" and presses BtnLogout. MasterLogsIn... does the same at 50 ms for "Invalid Password!". Nothing ties those delays to the dialog's progress. If the first login click from answerLogin, or the prompt it triggers, has not finished by the time a timer fires, the expectation reads a stale prompter.last(). The step then clicks too early. In the refusal test the 100 ms step can even overtake the 50 ms one's effects. That is timing luck, not a real check.

What I want is a helper that waits for a condition rather than a delay. I'll call it once(context, ready, step). It starts a QTimer parented to the dialog that polls every few milliseconds. When ready() holds, it stops, deletes itself, and runs step. To stay safe, the timer carries a QDeadlineTimer, and after ten seconds it runs step regardless. That matters because step is also what presses the button that ends run(false). Skipping it would leave the modal loop spinning forever. Running it lets its EXPECT_EQ report the wrong prompter.last(). So a failure shows up as a readable message rather than a hang.

I could have used QTRY_VERIFY or QTest::qWaitFor. Those run from the test body, though, and the test body is blocked inside login->run. The wait has to live inside the dialog's own event loop, which is why a timer parented to the dialog is the right shape. I considered simply raising the delays. That only moves the flakiness and slows every run.

Chaining the two refusal steps works naturally with this. Both pollers start immediately, but each keys on a distinct prompt text. The second cannot fire until the first step's click has produced "Database Year Not Defined !". The second predicate depends on the prompter keeping the latest message in last(). The first step's deadline running out before the second's is fine, since both then report their mismatch. I capture ready and step by move into the lambda so they outlive the call.

Separately, rights rows in PASSTBL are built field by field in this test and in the session, register, setup, company and disposal suites. Each copy sets ID, CATEGORY, ITEMNO, MENU, ACCESS and the write/delete modes slightly differently. This file's copy never even set ITEMNO or CATEGORY. I'll use the shared testing::addRightRow from support/rights_row.h. Here I give it empty write and delete modes and item numbers 1 to 3, so the three rows for ANN no longer collide on item number. The prompter header also moves to support/scripted_prompter.h, matching the other suites.

The tests themselves pin down the behaviour. The master must log in after a wrong password, with the cancel button hidden afterwards. An unknown user, and then an undefined year, must each keep the dialog open until logout makes run(false) return false. The rights test must still hide TTDisposeAssets and AssetPeriod and show QueryBtn.